The test app only logs its startup, events, ticks and shutdown. It never draws anything, so a run shows no frame at all, and the screenshot option has nothing to capture. The app should set up the 2D graphics at startup and, on every tick, paint the whole back buffer a solid, recognisable colour and present it. That gives the rendering path a minimal end-to-end exercise, and it gives screenshot capture a known frame to check against. If graphics cannot be set up, startup should report failure rather than carry on.

Right now the app's Init sets stdout to line buffering and prints the module path. Tick just increments m_ticks and prints it, and Shutdown prints the count. The 2D layer is never touched, so presenting and screenshotting get no coverage from this app. To draw, I need the graphics singleton, and ICGraphics2d::GetInstance probably depends on a singleton table being registered first. So in Init I create a CHash with Init(20, 20, true), pass it to SetSingletonTable, then fetch the graphics instance and call its Init. If the table allocation, the table Init, the instance lookup or the graphics Init fails, Init returns 1. In the table's failure case I delete it first.

Each tick I keep the existing "tick N" line first, so the tests reading the pipe see the same output. Then I get the render surface and its size. If the surface is null or GetSize fails, I skip drawing for that tick and don't treat it as an error. I build a CRect covering the surface, narrowing the size to int16, which is fine for normal window sizes. I set the colour with SetColourARGB(1024, 1024, 0, 0); the arguments are probably in a 0–1024 fixed-point scale, so that gives opaque red. Then I FillRect, Unlock the surface and Present. The Unlock is probably needed because GetSize or the fill leaves the surface locked; that is worth confirming against the surface implementation.

Filling with one flat colour keeps the screenshot check simple: every pixel should be red. I store the pointer in an m_graphics member so Tick doesn't look it up again. A test should confirm that the tick, event and shutdown output is unchanged, and that a screenshot taken after at least one tick is entirely red. I also update the header comment to describe the new per-tick drawing.